On a machine with no printer installed, pressing "Печать" in the graph window (and in the plot viewer, or the plot toolbar's print key) fails quietly: nothing is printed and the operator gets no explanation. The operator should be told that no printer is available and be offered a PDF of the graph instead. The PDF should be named after the window or plot title and go to the Save folder by default, so the chart can still be kept or sent on.

Today TGraphForm::SpBut_PrintClick sets the document name to the window title and returns whatever XYPlot->print(printer_) returns. When there is no printer, that is just false and the operator sees nothing. TPlotViewerForm::SpBut_PrintClick and PlotWidget::printDirect, which serves the toolbar key, behave the same way. I want one shared path in a new Printing header. It prints when a printer exists. Otherwise it shows the no-printer message and, on Yes, asks for a file and writes a PDF through the same print lambda, so the PDF's page layout follows the same code path. I won't put an ad-hoc check in each form. The graph window counts both a real print and a saved PDF as success.

The suggested file name comes from the window title, or "График" when the title is blank. Characters such as ':' have to be replaced, so I'll run it through CorrectFileName with '_' and put it under PathSystem/Save. The test pins down two cases with an empty printer list. Answering No returns false and shows exactly the kNoPrinter text. Answering Yes opens a file dialog whose default path ends in "/Save/Насосы_ давление.pdf", which checks the Cyrillic title and the colon replacement. The file written must start with "%PDF".